When the service runs an external tool with its output captured, it keeps everything the tool writes to stdout and stderr in memory. A tool that floods a stream, through a bug or a loop, can make the service hold an unbounded amount of text. Each captured stream should keep at most a fixed limit, the first mebibyte going by the test. The rest should still be read, so the tool never blocks on a full pipe, and it should be counted rather than kept, so callers can tell the output was cut short.

Today read_all loops on ReadFile into an 8 KiB buffer and appends every chunk to the output string. Memory therefore grows with whatever the child writes. There is one reader thread per stream, out_reader and err_reader, each filling result.out or result.err. Both threads have to keep draining the pipe to its end: if a reader stopped once it was full, the child would block writing and would probably only end at the deadline. So I keep the read loop as it is and change only what each chunk does. It goes through base::capture, which keeps bytes up to the limit and adds the overflow to a counter. read_all gains a std::uint64_t& for that counter, and each thread passes result.out_dropped or result.err_dropped. A 64-bit counter is needed because the drop count can pass what 32 bits hold.

Keeping the limit and the counting in the shared base helper, rather than writing a size check inline here, means the policy can live in one place with the constant and be reused. ToolOutput has to gain the two dropped fields.

Separately, deadline_text and file_name are no longer wanted here. The test file stops including the deadlines header, and this file drops its fmt include with them. Any remaining callers of deadline_text still need a look.

The test should script a tool that writes 100 MiB to stderr in 1 KiB pieces and a small stdout, with a generous deadline. It should check that err is exactly kCaptureLimit long, that err_dropped is the remainder, and that stdout is kept whole with nothing dropped. Together these show that the run finishes and that capping one stream leaves the other untouched.